Edits made in the main window, in its two dialogs (EV Yield and TM/HM, and Evolutions) and in the table window are each kept apart. The main window's form holds its own copy of the loaded record, of the EV/TM values the dialog handed over and of the evolution edits, while the table keeps its own staged edits. An edit made in one place is not seen in the others, and "has edits" means different things in each. Every view of an open image should show and change a single set of unsaved edits, so they agree and Save writes one consistent state.

Today `RecordForm` is a store of values as well as a view. `show()` takes the record, the optional evolution record, the position and the game, and copies them into `m_loaded` and `m_evolutions`. It clears `m_dialogEdits` and `m_evolutionEdits` and, in `showEntry`, notes in `m_unlisted` any stored value that its list cannot show, so that a save writes that value back unchanged. `edit()`, `evolutionChanges()`, `dialogValues()`/`takeDialogValues()` and `evolutionValues()`/`takeEvolutionValues()` all work from these private copies. The table model keeps its own `m_disk`, `m_evolutions` and `m_staged` and is refreshed through `reset` and `diskChanged`. So two views of the same image each hold their own truth about what has changed, and nothing carries an edit from one to the other.

I want the open image to have a single document that owns the values and the edits not yet saved, with the form as a plain view of it. `RecordForm` keeps only a reference to the window's controls, a pointer to the document, the position on view and an `m_showing` flag. `show(int position)` fills the controls from `m_document->value(position, field).number()`, and the game comes from `m_document->edition()->game` rather than from a parameter. The unlisted-value bookkeeping goes away. A list that cannot show the stored value simply edits nothing, so the document still holds that value and writes it back. For that to work, the form has to push edits as they happen. It becomes a `QObject`, and in its constructor it connects each main-part box's `textChanged` and each list's `currentIndexChanged` to `boxEdited`/`listEdited`. It emits `edited()` so that the window can update its title and actions.

I could instead keep the form's copies and sync them with the table on every change, but then there are still two stores and two places that decide what counts as an edit. A shared document removes the question entirely.

The flag `m_showing` matters. While `show()` fills the controls, every `setText` and `setCurrentIndex` fires the same signals that a user's typing does, and those must not be written back as edits. A box whose text is not a number from 0 to 255 cannot go into the document. It holds no edit, but `hasEdits()` must still report it, and Save refuses it through `statsValid()`/`markInvalidStats()`. `refresh()` brings controls back in line after the document changes, for example after a table edit or an undo. It has to skip such a box, or it would overwrite what the user is typing. `clear()` no longer has dialog values to drop, and `position()` returns -1 when nothing is on view.

The dialogs change shape too. `values(Part)` reads any part's fields for the entry on view, and `take(Part, values)` returns the document's refusals as lines of text, so a dialog can report them rather than having its values stored blindly. `changesShown()` replaces `edit()`. It returns every main-window field as shown plus the entry's other edits, each taken against what the disk holds as read. The main window has to build the dialogs from the document's values (the EV/TM and Evolutions factories) and watch the document. The table model has to drop its own staging and read from the same document. Includes move under `species/` and the class moves into `namespace app`.

Tests should check several things. Showing an entry must produce no edits. Typing a value and then typing the old value back must leave `hasEdits()` false. A non-number box must report edits but put nothing into the document. `refresh()` must leave a box being typed alone. A value that its list cannot show must survive a save unchanged. A dialog edit must appear in the table model, and the reverse. `take` must return refusals and store nothing for a refused value.